The shared test harness that starts and stops the program's windows stops at real file dialogs. The new transcript window saves its list through a save dialog, and a test cannot drive a native dialog. Tests need to see which file dialog the program asked for, including its kind and starting folder. They also need to supply the chosen path, or cancel, so save and open flows run unattended.

Today `Program::start` in the test support clears its records and installs two hooks: a fixed clock measurement and a relaunch hook that records arguments instead of relaunching. It also records message boxes through `BoxRecorder`. `stop` undoes these. Nothing intercepts file dialogs, so the transcript test's "Mitschrift speichern" click would block. I'll follow the same pattern. `start` installs a hook through `zm::ui::setFileDialogHook` from common/filedialogs.h. The hook appends each `FileRequest` to a `fileRequests` list and returns a `fileAnswer` string. An empty answer means cancel, which matches how a dialog's empty result is probably treated.

Both fields are cleared in `start`, so each test begins with no requests and a cancelling answer. A test that forgets to set a path then cancels instead of writing somewhere unexpected. `stop` resets the hook to nullptr, alongside the other hooks, so a stale lambda capturing `this` never outlives the harness. The transcript test should pin down that exactly one request is made. It should check that the request is a Save kind, that it starts in the home Zensomat folder, and that the saved bytes match the expected file.